The partitioner's internal helpers (k-means splitting, bisecting the largest cluster, the principal axis, split-candidate search, cluster partitioning and layout evaluation) are all static members of the public VastGaussianPartitioner class. Anyone reading that header sees machinery that callers should never touch. The split-candidate search also takes about ten positional arguments, several of them adjacent ints and doubles that are easy to swap without any compiler warning, and it never checks its inputs. I want these helpers moved out of the public interface. Split-candidate calls should be readable and hard to get wrong, and bad image sizes, Gaussian density or memory budget should be refused with a clear options error.

Right now the layout search in this file reaches into VastGaussianPartitioner for all of its building blocks. It calls bisectLargest to seed a pass, principalAxis inside refine, and splitCandidates for each worst cell. clusterPartition and evaluateLayout are defined here as members of that class. The splitCandidates call passes gaussiansPerPoint, the core points, the camera positions, imageWidth, imageHeight, budgetGB, a seed, an optional vector of visible counts, the balanced flag and a progress callback, all by position. visibleCounts is a std::optional<std::vector<int64_t>> that is filled only when the split is balanced.

There are two problems. These helpers are implementation detail, but they sit on the public class, so they grow its surface and tie every consumer of the header to them. The positional signature is fragile: imageWidth and imageHeight sit next to each other, budgetGB is a bare double next to imageHeight, and a transposition still compiles. Nothing rejects a zero image size or a non-positive budget either. Those values flow straight into MemoryModel and the room calculation.

I'll move the helpers into a detail namespace with their own header. I'm not making them private members because the unit tests call kMeansXZ, principalAxis and splitCandidates directly, and private access would mean friend declarations for every test. For splitCandidates I'll bundle the inputs into an options struct with named fields and call it with designated initializers. Every argument is then labelled at the call site, and fields that have sensible defaults can be left out. The test that omits visibleCounts, balanced and the callback depends on those defaults, so balanced should default to false and the callback should be optional. The struct gets a check() method that splitCandidates runs first. It requires imageWidth and imageHeight to be at least 1, gaussiansPerPoint to be finite and at least 0, and budgetGB to be finite and above 0. isfinite also catches NaN. Failures throw VastGaussianPartitioner::OptionsError, with messages that start "Split option" followed by the field name, so the error matches the partitioner's existing option errors.

The optional vector becomes a plain std::vector here, and the struct holds a span over it. An empty span now stands for "no counts". One edge needs checking: if visibleCountsOf ever returns an empty vector for a balanced split, the old code had an engaged-but-empty optional, and I should confirm splitCandidates treats that the same as having no counts. Lifetime is fine. The local vector outlives the call, and the temporary options object lives for the whole full-expression.

Beyond this file, the helpers' definitions elsewhere (kMeansXZ, bisectLargest, principalAxis, splitCandidates) need their qualification changed to detail and their include switched to the new header. The Cluster alias here and in the tests should point at detail::Cluster. The public header should drop the moved declarations, and any other callers probably need the same update.

Tests should confirm that splitCandidates gives the same candidates and appended counts as before for the existing strips and seeds, including the tiny-cell and single-camera cases that fall back to the k-means split alone. They should also confirm that an empty visible-count list behaves like the old nullopt, and that each invalid field (zero width, zero height, a negative or NaN gaussiansPerPoint, a zero or infinite budget) throws OptionsError before any clustering runs.